Every lightmap in the room is drawn as a separate blended pass, even when the driver offers multitexturing. Lightmaps should go on a second texture unit where that gives the same picture, which saves a pass. There should also be a command-line way to force the old blended-pass behaviour on drivers that get multitexturing wrong.

Right now Saver::loadRoom passes two loose booleans to Room::load: vertex buffers and occlusion queries, each gated by its capability and by a "no" launch option. Room::load has no way to hear about multitexture support, so the renderer can only use the blended second pass for lightmaps. Adding a third positional bool would make call sites like load(false, false, ...) in the tests even harder to read. So I'm bundling the switches into a RoomFeatures struct whose members default to false. The tests can then pass RoomFeatures{} and keep today's behaviour.

The new lightmapUnit flag is capabilities.multitexture && !options_.noMultitexture, built the same way as the other two. Room::load hands it to the renderer through setLightmapUnit. The "same picture" condition depends on whether the texture is opaque, so SceneServices also gets a callback for textures.isOpaque. Parsing of the new option still needs a look. A test should pin down that the single-pass and two-pass paths give identical pixels.